Add a `--report FILE` option to `verify` that writes a one-page report on the first symbol as a .pdf or .svg file. Today the command only prints grades as text or JSON, so users who need a shareable record of a grading have nothing to hand on.

In this file, `run` sends `Command::Verify` to `verifyPicture` with the input path, the json flag and `verifyOptions`. `printsText` decides whether the process needs a QGuiApplication, which is slow to start, or whether a QCoreApplication will do. It looks only at the `type` value through `symbologyChoice`. Verify has no `type`, so it probably gets a QCoreApplication today. That is fine for printing grades, but a report draws text such as the profile caption and the measurement figures, and drawing text needs fonts and the GUI application. So I return early for Verify: it needs text exactly when `report` is present. Plain verifies keep the fast start. I pass the report value through to `verifyPicture` as a new trailing parameter. When the option is absent the value is an empty string, and the empty default means no report.

The command table checks that the file name ends in .pdf or .svg. `verifyPicture` draws and writes the report, and gives exit 1 when no symbol is found or the write fails. Tests should cover an svg report whose text stays searchable, an upper-case .PDF name, a refused .png with the usage exit of 2, a blank picture, and a missing folder. Each failure must leave no file behind and must write a message to stderr.